Printing currently goes straight to the default printer, with a fallback to PDF, and every page is portrait. That is fine for a snapshot of a window. It is not fine for reports such as the history tables. Users cannot see how the pages will come out before paper is used, cannot adjust page setup, and wide tables get squeezed onto portrait pages. Reports should open a print preview first, in an orientation the report chooses. If no printer is available, or the drawing fails, the user should still be offered a PDF in that same orientation. Cancelling the preview should simply stop.

Today the only entry point is Imprimir_Janela. It asks Meios_Impressao for the default printer and draws onto it directly. If there is no printer or the drawing fails, it hands off to Salvar_Em_Pdf with a reason: Sem_Impressora or Impressao_Falhou. Salvar_Em_Pdf builds a high-resolution PDF printer and never sets an orientation, so the page comes out in whatever the default is. Nothing in this path shows the user anything before printing, so a report that spans several pages cannot be checked. A table wider than tall has no way to ask for landscape.

I want a separate report-printing function that takes the Desenho and a QPageLayout::Orientation. It should set the orientation on the printer and then run a preview instead of printing blindly. The preview belongs in Meios_Impressao as a new injectable member, Visualizar, next to Impressora_Padrao, Oferecer_Pdf and the others. That way tests can replace the modal dialog, just as they already replace the printer and the file chooser. The system version wraps a QPrintPreviewDialog parented to the window and titled like it. Changing Imprimir_Janela to preview was tempting. But a window snapshot is a different job, and forcing a dialog on it would change behaviour its callers probably rely on.

The subtle part is that paintRequested fires again each time the user changes page setup inside the dialog. So I keep only the result of the most recent drawing and treat that as the one printed. If the dialog is rejected the result is Desistiu, and the report function must return that without offering a PDF. If it is accepted but the last drawing returned false, I report Falhou. If paintRequested never fired at all, the flag stays false, which also counts as Falhou. That seems right, since nothing was drawn.

On Falhou, or when there is no printer, the function falls back to Salvar_Em_Pdf. It passes Sem_Impressora when the printer pointer is null and Impressao_Falhou otherwise, and it passes the same orientation. That means Salvar_Em_Pdf gains an orientation parameter. I give it a Portrait default so Imprimir_Janela's call keeps its current output. Meios_Do_Sistema grows a member, and I switch it to designated initializers so each callback is bound to its field by name rather than by position. The Meios_Impressao declaration needs the new member, and the report function needs declaring in the header. Every test fake that builds a Meios_Impressao probably needs a Visualizar too.

Tests should use fake means and pin down several things:
- A null printer skips Visualizar and offers a PDF with the no-printer reason.
- A Visualizar returning Desistiu ends without offering a PDF.
- A Visualizar returning Falhou offers a PDF with the failure reason.
- A Visualizar returning Impresso is passed through.
- The printer handed to Visualizar carries the requested orientation, and so does the PDF writer.

Checking the PDF's orientation probably needs a look at how existing tests inspect what Salvar_Em_Pdf draws onto.